When a class in the other file holds a damaged record, or one that names nobody, with the same names as a pupil who is fine, the merge still joins that pupil to the pupil of those names here by his names alone. The damaged record may be that very child or another one, so the join can hand one child's code and grades to another. The pupil should be left out and named unless his code settles who he is. The tests should check this against every kind of damaged password field already known, not a second hand-kept list.

Today `mergePupils` collects only the pupils of the source class that `eachSourcePupil` hands over. Damaged records and records that name nobody are counted and dropped before identity is judged. So when Piet Bos over there sits beside a damaged record that also reads as Piet Bos, the merge sees one Piet there and one here and joins them by names. The damaged one may be the Piet who is here, and then the good one is another child who gets his grades. The merge should judge each pupil against his whole class over there, damaged records included, while still leaving the damaged ones out and counting them.

On the merge side, I plan to make the reader hand over every record that is not a free slot, with a flag saying whether the merge takes it. `mergePupils` then keeps the whole class for judging and merges only the flagged ones, calling `asRead` against the full list. The header comments of `mergeFrom` and the class comment need to say that damaged records of his names count as pupils who leave a choice his code must settle.

The harder question is what a test should treat as "damaged". The strongest list I have of password fields that make a pupil over there not come is the `rows` table inside `ACodeIsDamagedInEveryPlaceOrInNone` in this damaged-file test. It covers blanks, codes, a sharp s, a micro sign, NUL padding, control bytes, Enter, small letters, a small y with diaeresis, DEL, a soft hyphen, and fields without the mark. Its `comes` member is set for rows whose pupil does not come although the field is not damaged, such as "no mark" and "a blank before the mark". Copying that table into the merge test would let the two lists drift apart. So I move the table, together with `Code` and `Row`, into a shared header, probably `records/password_field_cases.h`, with a `rows()` accessor and a `pupilThereComes(row)` helper. The helper should give exactly what `row.comes.value_or(!damaged)` gives now. With that in place this test no longer needs `<optional>`.

In this file the test body stays as it is. It pulls `Code` and `Row` in with using-declarations, loops over `password_field_cases::rows()`, and swaps the inline `value_or` for the helper in the branch that expects "2 leerlingen met beschadigde gegevens zijn niet samengevoegd." The comment above the test should point to the shared list, so a reader knows the merge test draws on the same cases.

The new merge test builds its damages from every row whose pupil does not come. It adds one more: a first name padded with NUL bytes, which reads as names but names nobody. For each damage it should check four things. A damaged record of his names beside a good Piet with a different code leaves him out and named, nothing here changes, and only the damaged one is counted. His own code still finds him. Where nobody of his names is here, he is added. A damaged record of other names leaves him joined by names. Each case should also run with the damaged and the good record in either order, since the description says the outcome must not depend on which stands first.

Edge cases to watch: the "no mark" and "blank before the mark" rows are not damaged in this test, yet their pupil does not come. They must count as damage for the merge's judging, which is why the helper rather than `Code::Damaged` picks them. The reader must also still stop at the first failed read and keep counting left-out records as it does now, so the messages stay the same.